Today, when yesterday's order-to-sales transfer fails at its scheduled minute, or cannot start at all because the headquarters database is unreachable, nothing remembers it, and that day's sales are never transferred. The failed day should be reported, and it should be transferred once the connection comes back.

WritePO_Order currently returns void. On an unexpected error it rolls back, shows the warning box and ends there. DailyTransferCheck calls it once at POTime and then waits out the minute, so a failure simply disappears. If there is no connection and no lease when the time comes, the transfer never starts and nothing is said about it. I will make WritePO_Order return false only from its catch path. The early exits, when no delivery terms are set or there is nothing to transfer, and the normal end message all return true, so a caller can keep a day pending only when it really failed. I will also add ReportMissedTransfer for the case where the transfer could not begin. It writes the start activity line, a line saying the day will be caught up once the connection returns, and the same warning box and error entry that a failed transfer gives, using the lease's last error.

Other code has to follow. DailyTransferCheck should return the failed day. The service hooks need a catch-up call that passes the day explicitly, plus the missed-transfer report, and these files need base/errors.h for ErrorInfo. A test should cover three things: the two "nothing to do" exits return true, a thrown error returns false and leaves the earlier transfer in place, and a missed report writes both activity lines with the given day.